When an apply is killed after a pad has been saved without some old files, but before those files are deleted, they stay on the card for good. No later apply knows to remove them. The next apply should finish those deletions, even when no pad needs changing.

Today WriteChange saves the pad first. Only if that succeeds and deleteOldFiles_ is on does it work out which old names are gone and call DeleteUnused. The record is saved only when something was actually removed. If the process dies between WritePad and the deletion, nothing remembers which files were meant to go. Deleting before the save is not an option either, because for a moment a pad would name a missing file. So I want the record to hold a set of names waiting for deletion, keyed by CardNameKey. I write the set and save the record before WritePad, then delete after it. A separate DeleteNoted step tries the deletions and keeps noted any names in notDeleted. Start runs DeleteNoted first.

Other things have to change with this. Parse and Text must carry a "deleting" array, and Parse should skip entries that are not plain card names. RunApply must start a run when Deleting() is non-empty, even if the schedule has nothing to do. A file another pad still names is left alone by DeleteUnused. Tests should pin three things. A record with pending deletions round-trips through Text and Parse. Names survive a simulated kill after the save. A following apply with an otherwise unchanged plan deletes them and clears the set.